The master times out port commands (setting channel parameters, opening, closing) after RET alone. A reopen can legitimately take longer than that: a disconnect, a close, a wait for the close, an open and a connect. When it does, the master wrongly reports a time-out and leaves the port closed. The time-out should cover the longest a reopen may take.

Today sendvokdata arms the wait for the communication process with CommandTimeOutMs(RET), which clamps RET and nothing else. The comm process, though, runs its own timed steps: TOP, TIC, TID and TCL on the comm process, plus a bounded wait after close. Their sum can exceed RET, so the master gives up while the port is still being reopened. I am changing CommandTimeOutMs to take the channel times and return the larger of RET and the reopen budget, with slack per step and a round trip. I am also adding a member, CommandTimeOut, that reads those times from Comm() and falls back to default-constructed times when there is no comm process.

I keep this on the member rather than passing the times at each call site. That way the three call sites (IA_SetChnPar, CrOpCo, CO_SetChnPar) share one source of truth. The time-out test must stop expecting exactly RET. It should expect CommandTimeOutMs(1000, {}) and advance by that amount before checking that the link is inactive and the error is reported.